When a TCP or UDP socket callback replaces itself from inside its own call, the closure that is running gets destroyed mid-call. This happens with the receive, close and can-send callbacks on TCP sockets and with the receive callback on UDP sockets. Any later read of what the closure captured is a use after destruction, and the address sanitizer reports it. Swapping a handler from within itself is a natural pattern, for example moving to a new protocol state after the first message. It should work: the running call finishes with its own captures intact, and the new callback takes over from the next event.

Today the shared data holds each callback by value, as a plain callback object. The asio completion handlers call it in place, through data->m_receive_callback(...), data->m_close_callback() and data->m_can_send_callback(), and the UDP receive_queued does the same with _data->m_callback. If the body calls set_receive_callback (or one of the others), the setter move-assigns over the very object that is running. Its captures are destroyed while its frame still refers to them. Small captures may survive by luck, but a closure large enough to live on the heap is freed under the running code.

My fix is to store each callback as a shared_ptr to the callback type and, at the call site, copy that pointer into a local before invoking through it. A replacement then only swaps the member pointer, and the local keeps the old closure alive until the call returns. I prefer this to copying the whole callback before each call, which would copy captures on every event. It also beats a "calling now" flag with deferred replacement, which adds state and ordering rules. The close and can-send setters keep their meaning that an empty callback means none, now stored as a null pointer, and the call sites test the copied pointer. The receive setters already reject empty callbacks through check_callback, so those calls can dereference directly. The setup_receive guard on !m_data->m_receive_callback still works with a pointer. The UDP socket gets the same treatment.

Tests should use a closure with a long captured string, so that it sits on the heap. Each test replaces the callback and then reads the capture. For receive, the first message goes to the old closure and the second to the new one. For close, only the old one runs. For can-send, the old closure calls notify_that_send_is_possible again, and the replacement runs on that second notification.